A pattern creator's drawing can be applied to an object as a "Prog Stitch" copy, but it cannot be saved to a file or loaded back. Users want to export a creator's pattern, import one later (replacing the drawing, with the usual clearing question), and apply a pattern file straight to an object. All of this should be undoable, and a bad file should leave everything untouched. The viewer should list pattern files from both the user's folder and the shipped one.

Today the class offers one way to apply a pattern, ApplyPattern(object, creator), which gives the object a copy of the creator's pattern and returns false when the object takes none. Nothing reads or writes pattern files. I want a second overload that takes a plain TObjectStitch drawing, so a drawing loaded from a file can be applied the same way. To keep the two overloads from drifting apart, both should hand their copy to one private ApplyPatternCopy that does the work as a single undo step. For files I'm adding ExportStitchPattern, which runs the save dialog and writes the file, and ImportStitchPattern, which runs the open dialog and then calls LoadPatternInto. LoadPatternInto is public and has a `quiet` flag, so the viewer or other code can load without asking first. Loading replaces the creator's drawing as one undo step, keeps the creator in place, and does nothing if the file fails to parse. PatternFolders lists the user's folder before the shipped one. The builder probably also needs a BuildProgStitch path.

Tests should check that a malformed file leaves the drawing and the undo stack unchanged. They should check that a single undo restores the old drawing after a load and after an apply, that the creator's position stays the same, and that the user's folder comes first in PatternFolders.